The code that reads a hexadecimal digit is written twice. The hex-file loader has its own copy, and the number-text helpers publish another. The hex-byte parser depends on the number-text header only to reach that copy. One shared definition should serve all three readers, so the logic lives in a single place.

The hex-byte parser calls numbertext::digitValue in three places: twice in runOfPairs and once in blankSeparatedParts. It includes numbertext.h only for that one function. The hex loader has a private hexDigit(char) that does the same mapping. Both accept 0–9, a–f and A–F and return -1 for any other character. I'm moving that mapping into a common header that works on a code unit. Then the QString parsers pass c.unicode(), and the loader passes the char cast to uchar. The cast matters because a negative char should not sign-extend into a huge value. Letting the loader depend on a model header would put the layers the wrong way round, which is why I'm not reusing digitValue there.

Once digitValue has no callers, its declaration and definition in numbertext go away. The digits() function in numbertext.cpp switches to the shared helper. Tests should check that both cases are accepted and that 'g' is rejected. They should also cover non-ASCII and high-byte input so nothing slips in as a digit.